Some source lines in the player commands, and elsewhere in the project, run past the line width we now want. They are awkward to read in side-by-side review, and the formatter's check will not pass against the narrower setting. The sources should be re-wrapped to fit. Nothing about how the program behaves, including its messages and help text, should change.

In this file, three statements are too long for the narrower width. One is the `ctx.Fail` call in `RenderInMemory`, which builds the path, the error text and the "(byte …)" offset. The others are the `play` subcommand's description and the `--soundfont` option's description. Rather than wrap these by hand, I'll rerun the formatter over the whole project with the narrower width. That way the layout stays consistent. It also explains why other files shift as well: the `SynthOptions` comments get realigned, the `SmfBuilder` header initializer is wrapped, and `SynthPlayer` has some single-line ifs split.

The formatter breaks between arguments and operands. It never splits inside a string literal, so the failure message, the subcommand description and the option help strings keep their exact text. Lines that already fit, such as the `--audio-driver` description, stay as they are. No test needs new assertions, because behaviour does not change. The existing tests should pass untouched, and a formatting check in the build would keep the width from drifting back.